The open-addressing table always starts with 64 slots. A table we know will hold thousands of keys, such as the candidate sets built by a pass, still goes through all the early doublings and rehashes. Tests cannot ask for a tiny table either, so the probe walk around the array's end and the growth at very small sizes go unexercised. Whether a table keeps its list of taken slots for a fast clear is also fixed per use in an ad hoc way. Owners should be able to choose the starting capacity and clearability for each table.

Today OpenTable takes a Slot type and a bool kTrackTaken. The first grow() allocates a private constant kFirstCapacity of 64 slots, and each later grow() doubles. kTrackTaken decides whether take() records slot indices in taken_, which makes clear() cost time proportional to the keys, and whether grow() rehashes by walking taken_ or the whole old array. PooledKeys hardwires OpenTable<Slot, true>, so every pooled-key table pays for tracking, and none can start larger. SetKeys gets decisions on thousands of candidates at once, so it would profit from starting big. Tests can't shrink the table below 64 slots, so a full-ish tiny table stays untested.

Adding a second template parameter for the capacity would make two loose positional knobs. Instead I'll bundle both into a structural aggregate, TableShape, with first_capacity defaulting to 64 and clearable defaulting to false. I'll use it as a non-type template parameter, so owners can write designated initializers like TableShape{.first_capacity = 1024} and let the other field keep its default. kShape.clearable replaces kTrackTaken everywhere, and clear() gets requires(kShape.clearable). I'll add a static_assert that first_capacity is a power of two and at least 2. home() takes the top bits through shift_, mask_ is capacity minus one, and both need a power of two. A single slot could never leave a free slot to end a probe.

Other code has to follow. PooledKeys takes a TableShape and passes it through, and its clear() becomes conditional too. WordKeys asks for clearable. SetKeys asks for 1024 first slots, which means it loses clear() unless nothing calls it there. That still needs a check, and it is probably fine since SetKeys shows no clear. The test helpers add and has become templated on TableShape. The header comment should mention the shape.

Tests should pin down behaviour at the smallest size. With first_capacity 2 and every key sharing one home slot, a missing key must still be reported absent after each insertion. That proves the walk ends on a free slot whatever the load, and it checks growth from 2 upward. The clearable test should use a small clearable shape across rounds. The flat-map check can probe an absent key at every size as well.